Running a child process currently gives the caller nothing of what the child printed: standard output and standard error are drained, counted and discarded. Some callers run small programs whose answer is a short status word on standard output, and they have no way to read it. The caller should be able to ask for the first few bytes of standard output, up to a limit it chooses. Standard error and anything past that limit stay discarded. The child must still never stall on a full pipe, the byte count must still cover everything, and callers that don't ask get nothing kept.

Right now `RunningChild::Wait` loops, polls both pipes through `PollStreams`, and calls `Drain` on each readable descriptor. `Drain` reads in 8192-byte chunks until the pipe would block or ends, and only adds to a running total that lands in `outcome.output_bytes`. The data itself is never kept, so a caller that needs the child's answer can't get it. The drain has to stay: the existing test with a 6,000,000-byte child shows that the pipes must keep flowing no matter what.

The request needs a limit, `keep_output`, defaulting to 0. The outcome needs a string, `output`. I'll pass the limit from `RunProcess` into `Wait` and on into `PollStreams`, and have `PollStreams` take the whole outcome so it can reach both the counter and the string. The simplest place to capture bytes is inside `Drain`, which already holds each chunk. I'll give it an optional destination pointer and the limit, and have it append at most `keep - kept->size()` bytes of each read, using `std::min` (which needs `<algorithm>`). `PollStreams` passes the outcome's string only for the first stream and nullptr for the other. That is probably standard output, since the child is built from `output, errors` in that order, but I'll check how `streams_` is filled. I'm not collecting everything and trimming afterwards, because a talkative child could then grow memory without bound. A separate reader just for standard output would duplicate the nonblocking poll logic for no gain.

On edge cases: with a limit of 0, the `size() < keep` check fails right away, so nothing is stored and the default behaves as before. A status word split across several reads still gets put together, because each read appends only what fits. `total` keeps counting every byte from both streams, before and after the limit is reached. Existing aggregate initialisers such as `ProcessRequest{program, {}, nullptr, {}}` still compile, since the new field has a default member initialiser. The header comment on `output_bytes` should no longer say the data is thrown away.

The test should write to standard error first, then `active\n` on standard output, then a large block of zeros. It should check that without a limit `output` is empty. With a limit of 7 it should check that `output` is exactly `active\n`: no stderr text and no zeros. It should also check that `output_bytes` is still the full total of both streams and that the run succeeds.